The TCP transport's two receive calls, async_recv and async_recv_some, each carry their own near-identical copy of the code that starts a receive. The duplication invites drift, so a fix made to one path can silently miss the other. Both should share one implementation while keeping their current observable behaviour.

Today async_recv and async_recv_some run the same sequence after their parameter checks. Each calls _begin_operation for naNetworkActionWithReceive, calls _reset_recv_lengths and sets session->recv_timeout. Each then calls _launch with a lambda that routes completion through _received and calls unwatch_error. The only real difference is the read. async_recv always does async_read of exactly recvlen bytes. async_recv_some does async_read_some when minlen <= 1 and bufsize > 0, and otherwise an async_read bounded by bufsize. I plan a private _start_recv(session, buf, size, minlen, timeout). async_recv calls it with size and minlen both equal to recvlen, and async_recv_some passes bufsize and minlen. Each entry point keeps its own parameter validation and log messages.

One edge case needs care. When recvlen is 1, async_recv now takes the async_read_some branch. A single read_some into a one-byte buffer still completes with that one byte or an error, so the result should be equivalent. A zero-length async_recv, if the checks allow it, goes to the async_read path, since the condition also requires size > 0. Tests should pin down that async_recv of N bytes completes only after N arrive, including N equal to 1. They should also confirm that timeout and cancellation still reach _received on both paths.